The compressor's working storage (its input and output blocks, the zlib deflate stream and the libdeflate compressor) is a single process-wide object that every run shares. The archive's output buffer is likewise a function-local static. Whenever two runs exist in one process, as in tests, a benchmark or any embedding, they share state they shouldn't. Freeing also depends on a global release call being made from several places. Each run should own its compressor storage and output buffer, created on first use and freed with the run, so that runs stay independent.

Today the compression file holds one anonymous-namespace `Compressor` instance named `compressor`. It holds the input and output vectors, a z_stream with its `stream_ready` flag and level, and a libdeflate compressor with its own level. `AllocateBuffers`, `ReadyStream` and `ReadyWholeCompressor` work on that global directly. So do the entry methods `CompressSmall`, `DeflateStream`, `FinishDeflate`, `StoreStream` and `Run`. Lifetime is handled by the free function `release_compressor()`, which callers invoke by hand. It is called from `ReleaseRunData`, from `CloseOutput`, from a benchmark main and from the test fixture's TearDown. Correctness therefore depends on every exit path remembering that call, and the state is tied to the process rather than to the run.

What I want is for `RunState` to own it. I'll add a `std::unique_ptr<Compressor, CompressorRelease> compressor` to `RunState`. The state header only forward-declares `Compressor`, because its definition needs zlib and libdeflate headers that I don't want leaking into it. That is why I need a custom deleter whose `operator()` is defined in the compression file, where the type is complete; a plain unique_ptr of an incomplete type would not compile its destructor. A `CompressorOf(run)` accessor creates it lazily, so a run that never compresses anything never allocates. The struct has to leave the anonymous namespace so that the forward declaration in `quillbox::archiver` names the same type.

The old release logic becomes `Compressor::Release()`, and the destructor calls it. Copying is deleted, since the struct owns a z_stream and a raw libdeflate pointer. `ReadyStream` still calls `Release()` when the level changes; that frees the buffers too, which is why it calls `AllocateBuffers` again afterwards. I keep that behaviour as it is. The helpers take a `Compressor&` parameter, and each entry method fetches the reference once through `CompressorOf(run)`. `AllocateBuffers` passes its lambda to `FailOnMemoryExhaustion`, and that lambda now has to capture by reference.

The callers change with it. `ReleaseRunData` and the benchmark reset `run.compressor`. `CloseOutput` only receives `ArchiveFiles`, the message streams and the pass, so it cannot reach the run; the reset moves to `RunUpdatePass` right after `CloseOutput`. That keeps the old point of freeing, before `InstallArchive`. The test fixture's TearDown drops its release call, because the fixture's run destroys the compressor along with itself. The header loses its `release_compressor` declaration and gains `CompressorOf`.

The static output buffer in `PrepareOutput` has the same problem, and I fix it the same way. It becomes `ArchiveFiles::output_buffer`, a `unique_ptr<char[]>` allocated once with nothrow new and kept across the run's streams. If that allocation fails, the pointer passed to `setvbuf` is null. The C library would then allocate its own buffer, and only a nonzero result from `setvbuf` fails the run with MEM. Stdout still gets a null buffer as before.

Tests should pin down several things. Two `RunState`s compressing at different levels, one after the other or interleaved, must each produce output matching a fresh run. A compressor that was reset must be rebuilt on the next entry. A run with no compressed entries must leave `run.compressor` null. A level change within a run must still rebuild the deflate stream. It is also worth checking that the deflate fallback path in `CompressSmall`, used when libdeflate's output overflows, still works against the per-run storage.